Every processor built on our base class can only work one frame at a time: the host's block is turned into a virtual call per stereo frame, with the input clamp and the recalculation check done around each one. Processors that could handle a run of samples at once, in place and vectorised, have no way to do so. I want processors to be able to take contiguous runs of the block themselves. Recalculation must still land on exactly the frame it does today. Input clamping must be available to them and give the same result per sample and in bulk. Existing per-frame processors must behave as before.

Today processBlock calls ProcessPerBuffer and then runs one frame loop per layout. Each frame is clamped with clampPassingNaN, to [-30, 20] on the left and [-20, 20] on the right, and handed to ProcessPerSample. The loop checks a pending request and the periodic count before each frame, and the counter lives in a local for the block. In mono, right simply aliases left. Nothing lets a subclass see more than one frame. The clamp is a comparison select: a NaN passes, and a denormal keeps its bits.

I will cut the block only where a recalculation falls due. A private beginSpan runs any recalculation due at the next frame and returns how many frames follow before the next one falls due, capped at what is left. processBlock then hands each run to a new virtual span hook. That hook's default walks the run, clamps each frame and calls ProcessPerSample, so existing processors keep their behaviour. It must still honour a request made mid-span before the very next frame. Because the count now survives across spans and blocks, preCalculateCounter becomes the real state: frames since the last recalculation, as it stands after the current span. Fixed-size chunks would be simpler, but they would move recalculations or force extra cuts. In mono I pass a null right pointer rather than aliasing, so an in-place span hook cannot write the one channel twice.

The clamps become public static helpers, in per-sample and in-place run forms. The run form does eight samples at a time on x86. For scalar and vector results to agree, the single form must use the same max/min instructions. These pass a NaN, and under flushed denormals they turn a denormal into a signed zero, where a select would keep its bits. Tests should record the start, length and layout of each span. They should check that the period restarts at a request made inside a block, that mono gets a null right, and that an overriding span hook never triggers ProcessPerSample. A reference chain should check the clamp plus the recalculation every 262143 frames.